DrawFrame's short guard clauses are written over two lines each: the early return when the frame is hidden, the default case of the shape switch, and the edge-colour assignment. The surrounding code puts short single statements on one line, so this function reads inconsistently. I want it brought into line with the project's layout, with no change in behaviour.

DrawFrame copies v.fill into the drawing and returns at once when v.show is false. Otherwise it cuts the region according to the frame shape, returns early from the default case, and sets d.edge only when v.fill differs from v.edge_colour. Each of those three short statements spans two lines. That is just how it was formatted, probably by an older formatter setting that didn't allow short statements on a single line.

This is a whitespace-only change, so the conditions and returns stay exactly as they are. I'll put each guard on one line and leave the other switch cases and the CutPolygon calls alone, because those are already laid out the way the formatter expects. The formatter configuration probably needs a look so the next run doesn't split these lines again. Nothing new needs testing. The existing frame tests should still pass, covering hidden frames, an unknown shape reaching the default case, and fill equal to edge colour leaving d.edge unset.